When a runtime error occurs in the condition of an ElseIf, in the value of a Case clause, or in the condition of a Do loop that is tested at its Loop line, the error is reported at the wrong line, usually the line of the opening If, Select or Do. Such errors should point to the line where the failing part is written, so that users can find the fault quickly.

Today an error's location comes from in.frame->current, which the interpreter sets to the statement being run. A compound statement is a single Stmt, so every condition inside it shares the location of its header. IfStmt evaluates all of its conditions under its own identity. SelectStmt loops over the Case values with nothing marking which clause is being tested. DoStmt resets current to itself before the test after the body. The parser already records the line of each Case, but not its column, and it records nothing for ElseIf or for Loop. So the parser has to record a line and column for each ElseIf, for each Case and for the Loop, and the AST has to carry them.

In the compiler I plan to turn each of these positions into a lightweight StmtSite, a Stmt that is never run and exists only to hold a location. I'll pass these sites to makeIf, makeSelect (through CaseClause::site) and makeDo. The runtime then sets current to the right site only when a ScriptError passes through, so the normal path costs nothing. The If condition on the first line keeps the If itself as its location. A Do whose condition is at its head should probably still report at the Do line. Tests should check the reported line for a failing ElseIf condition, for a failing Case value in a later clause, and for a failing Do...Loop While condition. They should also check the lowered ifChain path and the On Error Resume Next path.